The PDF tests for workshop lists, calculations and labels repeat the same setup in many places. Several tests copy a local table of the report builders, the save-to-PDF-and-read-back steps, and the check that no ellipsis appears and every expected figure is present. Benchmarks also repeat the same startup. I want this shared so each test states only its own cases. A later change to the checks or to the report list should then happen in one place.

In this file, FiguresOfHugeOrdersReadWhole builds a path in dir_, saves d_ with pg::savePdf and asserts SaveError::None. It then extracts the simplified text, fails on any U+2026 ellipsis, and looks for each expected string from p.texty. The calculation test does exactly the same with z.castky. ALongOrderNameEndsInsideTheMarginOfEveryList declares its own table of six named builders (order calculation, assembly calculation, purchase list, price offer, workshop list, workshop list with schemas). The calculation test declares a local table of the first three, in the same order.

I'll rely on shared test support: a kVypisy table of Vypis entries with nazev and sestav, a textPdf() that saves and returns the read-back text, and celaCisla(text, expected), which performs the no-ellipsis check plus the containment checks. The calculation test can take the first three entries through std::span, and that only works if kVypisy keeps the calculation builders at the front. That ordering needs to be stated where the table is defined. The save must stay a fatal assertion. Since textPdf returns a value, I'll need to check how a failed save still stops the test there, and whether it should instead fail loudly inside the helper. The failure messages should still print the missing figure and the full text. The label tests get a falesneMereni() fixture method for the fake measures, and the benchmark main moves into a shared spustBenchmarky. The tests themselves should keep exactly the same expectations as before.